The gauge widget has no way to save its configured properties to a file or restore them later, and no way to open the threshold editor except by double-clicking the dial. Users and tests need both. A bad or missing file must report a clear error and leave the gauge unchanged. A failed save must not corrupt the existing file.

Today the widget exposes individual property setters, such as the color properties and alarmQColor, plus an editorOpen query. It offers nothing that persists a whole configuration, and the editor can only be reached through the dial's double-click handler. The control underneath already has a ReadProperties entry point for property bags. So the plan is to load the file into a MemoryPropertyBag through merv::loadBag before touching the control, then run ReadProperties inside d->call. A parse or type failure then throws merv::BagError before any state changes, and only the setters can raise merv::RuntimeError. Saving fills a fresh bag via store and hands it to merv::saveBag, which probably writes atomically. That needs checking.

For openEditor, I reuse the existing Sfondo onDblClick handler through d->report instead of duplicating its logic. It does nothing if no handler is set. Tests should cover a round trip through save and load, a truncated or mistyped file leaving the properties untouched, and openEditor making editorOpen true.